The whole-archive benchmarks, export and search, only measure an archive of 100,000 cards. Each run writes a fresh archive into a temporary folder and then throws it away. We also want timings at a million cards. Writing a million-card archive takes about a minute, so regenerating it on every run is too slow. Generated archives should be kept between runs in a folder that can be overridden by an environment variable, and should be reused when still whole. By default the benchmarks should run at 100,000 cards and then a million. The million should be skippable through an environment variable. A card count on the command line should still choose a single size.

Today this helper header offers `generate`, which writes `cards` records of a `Kind` to a path in chunks, and `plainRead`, which reads a file in 1 MiB blocks. Each benchmark makes a `QTemporaryDir` and points `ProgramFolder::setOverride` at it. It generates into it and reads the count from `argv[1]`, defaulting to 100,000. That is cheap at 100,000 but not at a million, and nothing survives the run.

I'll add a cache folder, taken from `CARTAVOX_BENCH_CACHE` or else "cache" under `applicationDirPath()`, and create it with `mkpath`. The benchmarks point the program folder there, because the program reads archives only from its program folder, so the archive must live inside it rather than in some side directory.

A cached archive counts as whole when its size equals cards times the layout's record size. Otherwise I generate into a ".part" file, remove any stale archive, and rename the part into place. An interrupted run then never leaves a short file that passes the size check. The file name carries a caller-given name, the card count and the kind's extension. The name has to stand for the `touch` that fills the records, since the search benchmark plants an author in one card of every hundred and the export benchmark plants nothing. The check is size only, so a change to the record contents under the same name would go unnoticed. The name is the caller's promise.

Choosing the sizes also moves here. It takes `argv[1]` if given, else 100,000 alone when `CARTAVOX_BENCH_SKIP_MILLION` is set, else 100,000 and a million. The benchmarks need restructuring into a per-size `measure` loop, creating the windows once, with adjusted targets for a million. Export should delete its written outputs, since they now land in the kept folder. To check the change, I'll run twice and confirm the second run reuses the archive. I'll also truncate a cached file and confirm it is regenerated.